On the dedicated server, which has no GUI, every script error is stored in the pending error list and added as a line to the error window. The window is never shown, so nothing ever clears the list and it grows without bound over a long run. Errors should still be reported and logged, and the number waiting should stay small.

Today ShowError always adds the message to m_ErrorList, then calls ShowErrorMessage and plays the "GuiError" sound. With a GUI manager, closing the error window drops the pending errors. Without one (g_GuiManager null), nothing drops them, so each error adds another entry on a server that runs for a long time. I could stop queueing entirely when there is no GUI, but I would rather keep a small bound. A few errors stay pending, and the rest survive in the log their reporter already wrote.

So I add to the list only when g_GuiManager exists or the list holds fewer than kMaxPendingErrorsWithoutGui entries, a constant of 16 in the controller header. ShowErrorMessage and the sound still run as before. ShowErrorMessage also has to skip AddLine when there is no GUI, so the window keeps no lines. A server test should check that the error window has no lines after a run.